The HTTP request coroutines in the Firebase auth plugin and the Home Assistant service each repeat the same hand-written QPointer plus scope-guard code. That code deletes the network reply on exit and detects a reply already destroyed by a client's destructor. This duplication should go away, with the behaviour kept exactly as it is.

Right now FirebaseAuthPlugin::post creates the reply and wraps it in a QPointer. It then builds a qScopeGuard that calls deleteLater on the reply if the pointer still holds it. After co_await on replyFinished and checkAlive, it throws clientClosed when the pointer has gone null. HomeAssistantService::send uses the same pattern, and only its comment explains why: the client's destructor aborts the reply, the manager deletes it, and the guard is left null. Two copies of this subtle lifetime logic can drift apart.

I'll put a small non-copyable ReplyGuard next to replyFinished in the shared header. It holds a QPointer, calls deleteLater in its destructor if the reply still exists, and reports isGone(). The explanatory comment moves onto the class. The header then needs QPointer, and both call sites can drop QScopeGuard. Making it non-copyable prevents a double deleteLater. Tests should check two things: a normal reply is deleted after the coroutine returns, and when the reply is destroyed mid-flight the coroutine still throws clientClosed.